Several sensor tests each carry a hand-written parser for the simulated I2C bus log, and the Sony ITS test adds its own device-address filter on top. The copies drift and are tedious to fix. I want one shared way for these tests to read register writes.

Right now SonyIts::writes() reads /sim/i2c-0.log from the test root. It keeps only lines that start with "write 0xe2 " and end in a bracketed byte list. It turns a five-character payload such as "72 23" into "72=23". One-byte writes are dropped because the peek uses them to name a register to read. The SensorTables test has the same loop without the address check. Eptz and Micron accept eight-character payloads and join the two value bytes, giving "34=000d". SensorValues just collects raw "write " lines. The only real differences between the other copies are the value width and whether an address is required.

So the shared helper takes the root, the value width in bytes, and an optional address string. SonyIts then becomes a call with width 1 and "0xe2". The address has to match as a whole token followed by a space, so it behaves like the current prefix check. Width 1 must still reject the peek's one-byte writes and any malformed or NAKed lines. Each test file needs the new header included, and its stream-parsing includes should be checked in case they are now unused. The existing expected-write tables should pass unchanged, which is the proof that the output is identical.